Today the store refuses a database file that has no write permission: it reports the file as unusable, so a user who marks the file read-only cannot even browse titles, read the password or fetch pages. A read-only file should open and read normally, and any attempt to change it (delete a title, change the password, import) should fail with a distinct error naming the file and saying it is read-only, with the file left untouched. Root should be stopped too. Also, deleting a title should shrink newly created files, and rows without a title should stay off the desk.

Right now OpenConnection opens the file with OPEN_READWRITE | OPEN_CREATE. If sqlite3_db_readonly reports that SQLite fell back to read-only, it drops the connection and throws the "unusable" EStoreOpenError. That makes a read-only file a dead end. It also depends on the process: root can write the file anyway, which is why the existing test skips itself under geteuid() == 0.

I will decide read-only from the file's mode. A file that exists and is either not writable or has no write bit at all counts as read-only, so root is stopped too, because the user marked the file that way. Such a file opens with OPEN_READONLY. I keep the sqlite3_db_readonly check, but it now only sets the flag instead of throwing, since SQLite can still fall back on its own. A new exception type, separate from EStoreOpenError, lets callers tell "cannot open" from "cannot change". A private RequireWritable guard raises it before any change. openStoreConnection applies the same mode check when asked for read-write, so worker connections behave like the store. A missing file is not read-only, so it still gets created. I still need to check that CreateMissingTables and the password and insert paths never write on a read-only connection.

For space: PRAGMA auto_vacuum = INCREMENTAL only takes effect before the first table exists. A file the store creates gets it, and an existing file keeps whatever it has. After DeleteTitle I run PRAGMA incremental_vacuum, which returns freed pages only when the file supports it. The desk query should probably skip rows whose TITLE is null, since other tools write such rows. It must only hide them and leave them in the file.

Tests should cover each change on a read-only file (deletion, password, import). Each must throw the new error with the path and "read-only" in its message and leave the file hash unchanged, while the password, desk rows and a TTitleFetch still read correctly. A size test should show space returned for a store-created file but not for a pre-existing one. Another should show that title-less rows stay off the desk but survive in the file.